In the held-values test, the 'o' step types a branding opacity by hand: it finds the "opacity" line edit, selects all, types "50" and presses Return, all inline. This is clutter, and other tests that need the same action would probably repeat it. Tests should type a branding opacity through one shared, named step.

Today the 'o' case in the TheEditorsEndStoresWhatItShowsWithEachTeamsOwn test has its own braced scope. It looks up the QLineEdit named "opacity" under the held branding widget, asserts that it exists, selects all, types "50" with QTest::keyClicks and sends Qt::Key_Return. This sequence is generic. It amounts to "type this percentage into the open branding editor's opacity and commit it," so it belongs on the EditorBesideTheRemote fixture as a static helper that takes the branding widget and the percent string. The fixture's other static helpers already cover lookups like button().

Once that helper exists, the case becomes two statements: ASSERT_TRUE(held), then the call with *held and "50". The braces can go because no local variable is left. One caveat is that ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing field would not stop the case. The test would still fail, and the break runs right after, so that is acceptable. The test's behaviour should stay the same, so the existing parameterised runs pin it down.